The ACM layer's public interface exposes a diagnostic helper that maps each result code to a short English string. It is part of the interface we must keep stable, yet it is probably unused. Drop it so the public surface covers only what callers need.

Right now `AcmResultText` sits in the public-calls section of the implementation and is declared in the header next to `TAcmResult`. It switches over every enumerator, returning strings such as "No error", "Invalid handle" or "Codec failed", and falls back to "Unknown error". It touches no state and is only there for diagnostics. Nothing in the enumeration or the driver-enumeration code relies on it. The cost is upkeep: every new result code has to be mirrored in the switch, and the function adds to the API we promise to keep.

I am removing both the definition and the header declaration, along with its comment. I am not moving it into an internal helper, because I do not expect any remaining use. Before deleting it I still need to grep the project, including tools and tests, for callers. Any caller should switch to printing the numeric `TAcmResult` value. A test only needs to confirm that the project still builds and links, and that `AcmDriverEnum` behaves as before.